A run that gets killed while writing output leaves half-written scratch files beside the targets, and later runs never clean them up, so output directories fill with partial files. A new run should remove the scratch files left by processes that are no longer running. It must never touch files of other names, or files that a running process is still writing.

Today the export writers build their scratch names themselves. ExtendedEventList appends ".part" and the pid, and ExtendedClusterList appends ".marks" or ".part" and the pid. PendingFile uses ".tmp" plus the pid, an underscore and a counter. If a run dies midway, these files stay behind forever. To clean them up I first need one place that owns the naming, so I am declaring scratchFileName in this header and having both writers call it. The naming rule then lives in one spot, and the cleanup can parse names back into the pid of the process that wrote them. Leaving each writer to format its own string would let the writers and the parser drift apart.

Next to it I am declaring removeStaleScratchFiles(directory). It scans only that directory, not its subdirectories. It recognises only the "part", "marks" and "tmp" name shapes and deletes a file only when the writer's process is gone. That last test has to be careful. A pid that exists but belongs to another user (EPERM) still counts as running. On Windows there is no cheap check, so nothing is treated as stale there. A malformed or oversized pid counts as no match and the file stays. The engine must call this during initialise for every output and export directory, with duplicates removed, and report each file it deletes. Tests should pin down that the file of a dead pid is removed. A file of a live pid, an unrelated name such as "x.part" or "x.tmp12" with no counter, and files in subdirectories should all stay.